When a command writes one terminal's data to a single destination (`settings dump --out FILE` or `--out -`, `names read --out FILE`), runs naming several terminals are handled inconsistently. The dump guesses the terminal count from the raw options and environment, separately from the program's real terminal selection, so the two can disagree. `names read` only refuses at run time: one terminal's lists get written, the others fail, and the exit code is 1. I want every such case refused up front as a usage error that names `--out`, before any terminal is contacted or any file is created, and with nothing on standard output.

Today the `settings dump` callback runs during argument parsing and calls `terminalsNamed`. That function recounts terminals on its own. It adds up `--terminal` and `--serial`, reads each `--terminals` file, treats an unreadable file as naming none, and falls back to splitting `TALLYDESK_TERMINAL`. It copies the program's selection rules instead of using their result, and it needs the whole `CLI::App` captured. `names read` takes a different path: its `ReadTarget` lets the first session claim the file and turns the others into failures. So the two commands do not refuse the same way.

I'd rather check against the list the program actually chooses. `Chosen` gets an optional callback that receives the chosen terminals. `main` calls it right after `chooseTerminals` and `assignSerialPorts`, inside the existing `catch (TerminalError)` that returns `usageError`. The dump's callback then only records a check when the output is not per-terminal, meaning standard output or a path without `{terminal}`. The check captures the destination text and throws a `TerminalError` prefixed with "--out:" when more than one terminal is chosen. `terminalsNamed` and the `app` capture can go. `names read` should record the same kind of check for a non-empty `--out` and drop its claim logic, its mutex and its owner. The claim message is no longer needed because such a run never starts.

The second problem is the `--out -` handling. Each command flushes stdout, `dup`s it for the data, and `dup2`s stderr over fd 1, and this is done in parse callbacks. I'll replace that with one shared switch that `printLine` reads to pick stderr or stdout for result lines, while the data is written straight to `STDOUT_FILENO`. That removes three copies of the fd juggling, including the one in `takeStandardOutput`, and nothing stays rewired if parsing later fails. One edge needs a look: anything that writes to stdout without going through `printLine` would now land among the data. I should check for such writers, though the result lines are probably the only ones.

The tests should pin down the refusal for both a file and `-`, with two terminals. The exit code should be 2, stderr should mention `--out`, stdout should be empty, and no file should be created. The names test is being rewritten that way, and `settings dump` should probably get a matching test. A `{terminal}` path with several terminals should still run.